A hand-made runs file of several megabytes is read and parsed in full before it is refused, and the refusal only complains that a text field is too long. Such a file should be refused at once by its size, saying how large it is against the most a runs file may be. A merely long text field should still be refused with its place. The drive must not be touched in either case.

Today the 10 MB port case is caught only after the whole document is parsed: the message says "port" holds 10485760 characters against a 256-character text limit. So nothing bounds how much is read before that check runs. A file of any size, or one that never ends, is pulled into memory first. Guarding the size before reading is the real fix, and the text-field limit stays for files that fit. The other work in this round points the same way: a FIFO, or a runs path that leads to a device, is refused as not a regular file before a byte is sent. I'd probably put the size check right beside that regular-file check in the loader, so every caller gets both.

For this test, the 10 MB case should now expect the size message: "... bytes, more than the 4194304 bytes such a file can have; no report written". I match only that tail, because the exact byte count depends on the rest of the saved run and is not worth pinning. That case no longer covers the per-field limit, so I add a port of 300 characters, which is well under the size cap and over the 256-character limit. It must still give the "holds 300 characters; a text field holds at most 256" message with its place. The escapes and duplicate-key cases stay as they are. The comment above the test needs rewording to describe both refusals.